The statistics column addresses its seven text slots through bare integer constants in a namespace. Nothing ties those numbers to the row set, and any int fits where a row is meant. The header is turning the rows into a proper scoped type. This function must keep filling the same slots, top to bottom, with the same texts.

Today statistics_texts fills a std::array of stat_row_count strings by indexing with stat_row::highest through stat_row::total. These are plain ints from 0 to 6, where 0 to 4 are the temperature rows and 5 and 6 are the wettest day and the total. The header now declares StatRow as an enum class in that same top-to-bottom order. The old struct that held a screen row and a label has been renamed StatRowPlace, and stat_row_count is now a std::size_t taken from all_stat_rows. Because a scoped enum does not convert to an index on its own, each subscript here has to go through row_index, which casts the enumerator to size_t. I could write static_cast at every site, but routing it through the one helper keeps the "row to slot" meaning in one place.

The enumerators keep their order, so every text lands in the same slot as before and the output should not change. Other code that still uses stat_row:: or the old stat_rows array probably needs the same treatment and should get a look. A test should check that each of the seven texts sits at its row_index: the highest first, then the high and the total last.